The file manager code lives in its own `kirva::files` namespace, and error handling lives in `kirva::errors`. Callers mix `files::`, `errors::` and `data::` prefixes for what is really one framework layer. We want the file and error machinery under one framework namespace, with the dictionary moved into the app layer, so the layering reads clearly and the qualified names stay consistent.

Today this source file opens and closes `namespace kirva::files`. `bindFile` and `attach` take `errors::ErrorManager&`. The framework is really one layer, so I am folding the file machinery into `kirva::framework`. `ErrorManager` is probably moving there in the same effort, judging by the dependent code. The edit here is mechanical: rename the enclosing namespace at the top and on the closing comment, and qualify the error manager as `framework::ErrorManager` in both signatures. Inside `kirva::framework` the bare name would also resolve, but the explicit form keeps the signatures matching the header, which needs the same rename. Nothing in the bodies changes.

Other code has to follow. The dictionary moves to `kirva::app` and pulls in its layouts from `data` with using-declarations. It also drops its private case-insensitive compare for `equalNoCase`. Tests switch `files::` and `errors::` to `framework::`. The existing dictionary tests should build and pass with those changes. That pins down that `mappedFileManagers`, `fileManagerOf` and the `ResultDone` codes are still reachable under the new namespace.